A client started from a test's run folder cannot find the browser library, so its advert panes stay empty. The pane now looks for the library beside the program or in a lib folder beside the program's folder. The run folder should offer that lib folder too, pointing at where the build put the library, so tests exercise the real browser.

Today LayOutClientFolder makes bin, copies the program into bin as corvana, links common, copies the game folder and makes the run folder. Nothing there gives the copied client a lib folder. The pane's BrowserLibraryPath no longer falls back to an absolute build path. It now tries the program's own folder, then ../lib relative to it. A client in bin therefore resolves to the run folder's lib and finds nothing. I could copy the library into bin beside the client, but a link mirrors the installed layout and avoids copying a large file. So I take the program's folder plus "../lib", and if that exists I link its cleaned path as lib in the run folder.

Tying the link to existence keeps layouts working where the build left no library. The pane then just reports, once, that it cannot load. A failed link fails the setup like the other steps. ClientRun can still replace or remove the lib link afterwards for tests that want a different library folder or none. A test should check that a laid-out client loads the browser and that a run without the library still starts.